The "book" console command's book check depends on the UCI layer. It replays lines through the position command and has to undo the engine-quit flag after an illegal move. The check should stand on its own, with the console side still doing two things. It should report an unplayable move with the position command's diagnostics. It should also leave the game's ply count matching the board the check leaves behind.

Today VerificarLibroApertura resets the board with Position_Fen_Startpos and plays each move through MovimientoLibro, which is Movimiento. That path prints ImprimirMovimientoIlegal and sets Salir, so ReproducirLinea has to clear Salir again. It also bumps TipoJuego.MovimientosRestantes per move, which is how the ply count used to track the replayed line. Once the book plays moves through JugarTexto and takes the illegal-move reporter as an InformeJugadaIlegal, it no longer touches the game's ply counter. Someone on the console side has to restore it.

I am adding ComandoBook next to ComandoD and ComandoEval. It passes ImprimirMovimientoIlegal and takes the returned ply count. It writes MovimientosRestantes only when that count is non-negative. The reason is that VerificarLibroApertura returns -1 when the book cannot be opened or its query is corrupt, and in those cases the board has not been replayed. I need to check which line the returned count actually covers, probably the last one replayed. The dispatcher has to call ComandoBook instead of VerificarLibroApertura. A test should pin down four things: a clean book leaves MovimientosRestantes equal to the last line's plies, a bad move prints the usual diagnostic, a bad move does not end the engine, and a missing book leaves the counter alone.